Writing an ephemeris table is slow when it has many instants on the same local date. For every instant, the Sun's and the Moon's rising and setting are worked out again, even though those results depend only on the date, the place and the Moon's rise-and-set record they start from. A table with a few hours' or minutes' step repeats the same work many times a day. I want a table to do that work once per date. Every instant's report must still be exactly what it would be if computed alone, including far north where the Sun or Moon stays up or down for days.

Today ComputeEphemeris runs RiseSetPlanetsAndCentre, then RiseSetSun, then RiseSetMoon. The Sun and Moon parts go through InUniversalTimeFrame. That sets the clock to universal time at noon of the current date, runs the work, and then puts the saved civil date and time back. To put it back, it invalidates the time cache and rebuilds the time base from the civil fields with the observer, then rebuilds the calendar from the Julian date. Since the work always happens at noon UT of the date, the instant's hour and minute play no part in it. What matters is the date, the observer, and, for the Moon, the rise-set record already sitting in its BodyState. So two instants on the same date and place get the same Sun and Moon rise-set results.

I'll keep the existing ComputeEphemeris as it is. I'll add an overload that takes a SunMoonRiseSetOfDate the caller holds across a table. On a hit it takes the stored Sun and Moon records. A hit needs the record to be valid, with the same year, month and day, an observer equal in every field (latitude, longitude, zone offset, daylight saving, height), and a Moon riseSet equal to the one stored before the work. On a miss it records the key, runs RiseSetSun and RiseSetMoon, and stores the resulting records.

A plain copy of the stored records on a hit would be wrong. Those records also carry the body's altitude, azimuth and heliocentric longitude, which belong to the current instant and not to the rise-set work. So the hit path starts from the kept record and then writes back the current altitude, azimuth and helioLongitude. I'm assuming the rise-set work leaves those three fields untouched, and I need to confirm that in RiseSetSun and RiseSetMoon. If either writes another per-instant field, that field must be carried over the same way.

The clock is the other subtle part. On a miss, the clock ends up restored by InUniversalTimeFrame, so the time base is rebuilt from the civil fields. On a hit, skipping the work would leave the time base as RiseSetPlanetsAndCentre left it. That might differ in cached values or rounding, and later output could then diverge. So I'll factor the restore steps into a RestoreClock helper, use it in InUniversalTimeFrame, and call it on the hit path as well. On the hit path I pass a copy of civil as the saved value, because the helper assigns into civil.

Several edge cases are covered by the key. Crossing midnight changes the day, so the result is recomputed. A different zone or daylight setting changes the observer, so the result is recomputed. If the Moon's incoming rise-set record differs, for instance after the previous date's work, the comparison on moonBefore forces a recompute. The comparison is exact floating-point equality, which is what I want: any difference means a recompute, never a wrong reuse. The table writer probably needs to own one kept record for the whole run and call the new overload. That is the place to look next.

A test should run a table and compare its output byte for byte with separate per-instant reports using the same observer, centre and objects, including the Sun, the Moon and a star. Good cases are a high-latitude site around the midnight-sun period with the Moon rising and setting, a polar-night span, and a one-minute step across local midnight. Those cases cover the date change, the always-up and never-up rise-set flags, and reuse within one date.